Turning text to vertical splits it into lines and measures the longest line twice: once for the size check that may refuse the text, and again for the turn itself. Large texts pay for this double work. The two passes could also disagree about what was checked. The turn should reuse the check's measurements and give exactly the same output.

Today TurnForUse splits the text into lines, finds the longest, and refuses the text when longest times (line count + 2) exceeds kLargestTurnedText. It then calls TransposeToVertical(text), which calls TextBlockLines and longestOf again before padding each line and turning it. The lines and width TurnForUse already holds are thrown away. For text near the limit, that is a second full split and scan.

I plan to move the body of TransposeToVertical into a helper in the anonymous namespace. It takes the lines and the longest width. It takes the list by value because it pads each line in place. TransposeToVertical becomes a thin wrapper that splits and measures, then calls the helper. TurnForUse passes its own lines and longest straight in. This assumes TurnForUse builds its lines the same way, with TextBlockLines, which I should confirm. When longest is 0 the size check is skipped and the helper still runs, as before. A test should pin that TurnForUse returns the same text as TransposeToVertical for ordinary, empty and double-byte input, and that refusal at the limit is unchanged.